The number fields accept any typed text: the main window's stop timer, the UDP port and packet size, and the options dialog's timer period. Letters and symbols get typed and are only refused later. These fields should take digits only, so bad input cannot be entered in the first place.

Right now stop_timer_, port_ and packet_size_ are plain line edits built by Edit(), and the options dialog's timer_period is a bare QLineEdit. Nothing stops a user from typing "12x". The core checks the value afterwards and refuses it. I want one small helper next to Draw and DrawEnabledVisible in the gui helpers. It sets a QRegularExpressionValidator with the pattern [0-9]{0,10} and parents it to the edit, so the edit owns it. I call that helper on each number field rather than giving each edit its own validator or mask.

I use a validator instead of QIntValidator because QIntValidator allows signs and intermediate states, and I only want raw digits. The empty string has to stay allowed so a field can be cleared while editing. Ten digits still allows values out of range, and the core keeps the range check, so the helper's comment says so. The options dialog test changes. It can no longer set the text to "12x" and expect the dialog to refuse it, because typing no longer gets the 'x' in. It should check that inserting "12x" leaves no 'x' in the text. Then it should insert 1000001, which is probably outside the allowed period, and confirm that Ok keeps the dialog open.